Output files are created under their final names and then filled. If a write fails, the disk fills up or the process is killed, a truncated file is left under a real name. Replacing an existing file can also destroy the old one before the new one is complete. Another program may create a file under the chosen name while we write, and we would overwrite it. Non-UTF-8 file names, such as Latin-1 bytes from old archives, can't be round-tripped either. I want a file to show up under its name only when it is complete. It should never replace a file that appeared meanwhile, and nothing should be left behind on failure. Any byte sequence should work as a name.

Today the file helpers go through QFileInfo, QDir and QFile for existence checks, folder creation, permissions and sizes. FileSizeBytes opens the file with QFile and then asks QFileInfo whether it is a file. All of that decodes names via Qt's idea of the local encoding. A name whose bytes are not valid UTF-8 can come back as a different string, and then stat or open may miss it. The writers open the final path directly, so any partial output sits under the user-visible name. That explains the existing full-disk test, which expects three entries: keep.txt, the first output, and the failed one.

I will handle the naming first. I need a mapping from raw bytes to QString and back that is lossless for every sequence. That includes lone high bytes, truncated multibyte starts, surrogate encodings and overlong forms. Valid UTF-8 must still decode exactly as QString::fromUtf8 would. Then every syscall in the helpers goes through the byte form: stat, mkdir, chmod, and open with O_NONBLOCK plus fstat. Names coming back from Qt's own dialogs are a separate problem, because Qt has already lossily decoded them. Those need a resolver that walks the path and matches each component against the real directory entries to recover the bytes. A plain path that does not exist must pass through unchanged.

Next is the pending output. It should create a hidden sibling temporary in the same directory, so the final rename stays on the same filesystem. The name is built from the target's base name with a marker, and it keeps the extension, since writers and ffmpeg may key on it. Committing as new must not clobber anything, so it should fail when the target now exists. That is a link-then-unlink or a no-replace rename, not a plain rename. The caller can then retarget to the next free name, Cut(1)_a.mp3, and try again. Committing as replacement is an ordinary atomic rename, so the old file stays whole until then. If the object is destroyed without a commit, the temporary is deleted. Construction in a folder that does not exist should throw Error at once rather than fail later during the write.

I rule out writing in place and deleting on failure, because it leaves a window where a truncated file is visible. It also cannot survive SIGTERM without a handler that knows which file to clean up. With temporaries, the job side can finish or discard the current temporary on a signal. The other tests suggest it finishes a WAV with a consistent header and exits with 128+SIGTERM. Callers in the cut and join jobs need to adopt this, and report which files were written. The full-disk test's expectation changes to just the first output and keep.txt.

Edge cases I want to keep in mind: temporaries must be hidden from the existing-name collision logic. The chosen name can appear during the write, for example created from a writer callback in the job tests. Pipes and other non-regular paths should be refused before any reading. Trailing separators also need care in CreateFolderOneLevel.

For tests, I want a round-trip table of awkward byte names, and a lifecycle test. That test checks the hidden temporary naming, a refused commit over a file that appeared, a successful retarget, replacement leaving the old content until commit, and uncommitted output vanishing, so only the two real files remain. It also needs an Error from a missing folder. Finally I want a test that creates a non-UTF-8 folder and file, feeds in Qt's decoded name, which QFileInfo can no longer find, and gets the exact bytes back.